The engine test for UploadDevice is weak in its second half. When the object-type check is turned off with setVerifyObjectID(false), the test only checks that the device carries 8 property items. A wrong set of items would pass as long as the count still came to eight. That could be wrong items, the wrong verify item dropped, or a changed data or item type. The test should state exactly which identification reads are queued without the check, in the same detail as the default case, so that a regression in which items are skipped shows up.

The test first uploads device "1.1.1" with verification on. It then builds a list of "object/property/datatype/itemtype" strings, adding " = value" for items whose Verify() is set. It compares that list with ten expected entries, two of which are the verify items 5/1 and 7/1. After engine.setVerifyObjectID(false), a second upload of "1.1.1" is checked only through PropItems()->Count() equal to 8. That count fits "the two verify items are left out", but it does not prove it. Any eight items would satisfy it.

I want the second upload described by the same listing as the first. The simplest way is to move the formatting loop into a local lambda that takes a brimDevice. I call it on *device and on the result of the second UploadDevice. I could copy the loop instead, but that would duplicate the formatting and let the two halves drift apart. A lambda inside the test keeps both halves visibly identical without adding a helper at file scope. The second upload returns a pointer, which I dereference directly. If it came back null the test would crash rather than fail cleanly. The first half already asserts non-null for the same address, so I accept that.

The expected list for the second case is the first list without "5/1/4/0 = 50021" and "7/1/4/0 = 50023". The remaining eight keep their order and their data and item types, and none of them carries a value suffix. That pins down that switching off verification removes exactly those two reads and leaves the others unchanged. I also add a short comment saying so. The rest of the test still follows: the null result for 4353, the error for "0.0.0", and the upload count of 2.